The shell has no way to reach a file-selection page, a sound manager or a picture manager. Navigating to the file-selection, sounds or pictures pages does nothing useful because no handlers are wired up for them. Users need these pages to work, and each should start from a clean state whenever the page set is re-registered.

Right now pages_register_all resets the state of the existing pages (select_text, select_button, setup and the ftdi_usb link). It then registers keyboard, numeric, setup and the other pages with their init, tick, click and draw callbacks plus a ready flag. The page_select_file, page_sounds and page_pictures identifiers probably exist already, but nothing registers handlers for them. Navigating to those pages therefore has nothing to run. The page modules are being written alongside this work, so the registration file needs their headers and a reset call for each one. That way repeated registration, for example in tests, does not leak state between runs.

I follow the pattern already used here: reset everything first, then one page_register call per page. The file selector has no periodic work, so I pass nullptr for its tick. That assumes the page framework tolerates a null tick, which I still need to check. The sound and picture managers use their own *_page_* callback names. A test should register everything and then confirm that each of the three pages dispatches to its callbacks, that the select_file tick is skipped without crashing, and that calling register twice leaves each ready flag and page state reset.